Word handlers write their results by setting the kind field and the matching value field as two separate statements. This is done by hand everywhere, and one file keeps its own private helpers for it. Nothing stops a handler from setting a kind but filling the wrong field, or from forgetting one of the two. We want one shared way for every handler to write a result of a given kind, used the same way across all the word files. Results must stay exactly as they are, and writing one must cost no more than it does now.

In this file, umgebung_holen, prozessuhr, befehl_ausfuehren, jetzt and sommer each first call result->leeren() and then write the result by hand. They set term_typ to TEXT, FZAHL or IZAHL and then set text, fzahl or izahl. The pairing of kind and field is repeated at every site. The math file already hides it behind its own file-local setze_izahl, setze_fzahl and setze_text, so the idea exists but is not shared.

I am putting one inline setter per kind into the shared header that words include. Each setter writes only the two fields. That keeps the cost at the two stores and keeps the leeren() call where it is. I am not folding leeren() into the setters, because some callers, such as wert_nach_art, probably do not want it. The text setter gets several overloads. The const char* one covers jetzt's buffer. The rvalue string one lets umgebung_holen hand over wert_text without a copy, as std::move does today. A const string reference and a string_view cover the other callers. The math file's private helpers go away in favour of the shared setters. The evaluator and indexing code move over as well, including wert_nach_art's copy of a node of IZAHL-like kind, where the kind is passed through.

Behaviour must not change. A test should check, for each of these words, the result's term_typ and value: the env text, the CPU time as FZAHL, the shell status and the zaehler count as IZAHL, and the formatted date as TEXT. ip.uhr_gelesen should still be set in prozessuhr.